The simulated walk is too regular: every step has exactly the same amplitude, so the counter is never tested against the natural step-to-step variation of a real gait. Steps should vary a little, and a run should stay reproducible from the existing --seed option.

Right now parse fills s.sensor.seed from --seed and uses it only for the sensor's noise and, with --random-part, for drawing a random part. The gait gets no seed, so it cannot take part in seeding. GaitParams now gains a per-step variability and its own seed. I want one --seed to decide the whole run, so I copy s.sensor.seed into s.gait.seed rather than adding a second option. A separate gait seed would let two runs with the same --seed differ, which goes against what the help text promises. The help line for --seed has to say that it now also seeds the steps' variation.

The other drivers, the minute walk and the mounting table, do the same: they copy the sensor's seed into the gait params. The table's captions change from "noise seed" to "seed" for that reason. What a test should pin down is on the gait side. Two gaits with the same seed must give identical samples. A different seed must give different ones. The spread of the per-step peaks should be close to the variability. A variability above 0.3 must be rejected. The existing periodicity test now needs variability set to zero.